The search benchmarks report only wall time. On a machine shared with other work, that mostly reflects the other load, not the search. We want each search benchmark to also report the processor time the whole process spent per iteration, counting every reader a broad search uses. Then results stay comparable between runs.

Today the shared benchmark header sets up the Banco fixture: it opens the archives and builds the index, and its destructor closes the archive state. The benchmarks themselves measure only what Google Benchmark measures, which is wall time by default. When the machine is busy, that number swings with unrelated load. A broad search runs on more than one reader, so per-thread CPU time would undercount it. I want process-wide processor time instead, and std::clock gives exactly that. I'll add a small inline helper in this header that converts clock ticks to milliseconds, and include ctime for it. I'm not using the framework's UseRealTime or per-thread CPU option because neither matches what I want to measure.

The callers have to change too. The service-level search loop reads the helper before and after the whole loop. The UI first-page benchmark sums the time around the send-and-repaint part of each iteration only. Both report a cpu_ms counter averaged over iterations. One edge case: std::clock can wrap on long runs or return -1. Each run here is short, so it should be fine. A check should confirm that cpu_ms is positive and of the same order as the wall time. While I'm in the header I'll collapse the destructor onto one line and drop the trailing blank line; its behaviour stays the same.